The simulator reads its clock as local time: the default "now" comes straight from the host clock, and --now is parsed with the host's zone. On hosts with daylight saving, the simulated meter's archives can skip or repeat an hour. A meter's clock has no time change, so the simulated device time should not depend on the host's zone.

Today TSimOptions::now is a plain QDateTime. When --now is missing it is QDateTime::currentDateTime(), and when given it goes through QDateTime::fromString with "yyyy-MM-dd HH:mm". Both results are local times. Stepping a local QDateTime hour by hour across a spring or autumn change in the host zone gives a jump or a doubled hour, and a spring 02:30 on its own is moved. The fix is to keep device time in Qt::UTC and use UTC only as a container for the plain date and time. This matches the WallTime helpers the core uses. I declare DeviceTime(date, time) and DeviceTime(text) next to ParseOptions. The text form splits on the space and parses the date and the time separately, so no local QDateTime is ever built and anything malformed gives an invalid result. The default takes date() and time() from the local clock and rewraps them.

The comment on `now` should say it holds wall time. Tests that compare against kNow probably need to wrap their expected values the same way, through WallTime. They should pin down that a --now falling inside a spring-forward gap is still accepted and keeps 02:30, and that the hourly archives have no gap or duplicate there.